The double-byte character test for MTEXT handling passes a temporary string to split_mtext_lines and then reads the returned lines after that temporary is gone. This is undefined behaviour. It can make the test pass or fail at random, or crash under sanitizers. The test needs to keep its input alive so the check is reliable.

In DoubleByteCharactersAreNeverReadAsCodes, the test calls split_mtext_lines(hyou + "P\\Pnext", 100). The string built by that concatenation is a temporary, so it is destroyed at the end of the full expression. The comparisons on lines[0] and lines[1] come afterwards. If the returned elements are views into the input, and I believe split_mtext_lines returns string_view-like slices, then those comparisons read freed memory. The test may still pass by luck, which is why the problem is easy to miss.

The simplest fix is to bind the input to a named const std::string, mtext, and pass that. It then lives for the whole test. I'll add a brief comment saying the lines are views into it, so nobody inlines it again. Changing the function to return owned strings would fix this too, but it changes the API and costs copies. I should check other callers and tests for the same temporary-argument pattern. The assertions themselves stay as they are: two lines, hyou + "P" and "next".